Saving a clip of a recording freezes the whole window until the file is written, and for a long clip of a text recording that can take seconds. The window should keep drawing and show a busy note while the clip is saved. The end-to-end playback test should also cover saving a clip of a loop region.

Right now TavrixPlayback::saveClip sets a wait cursor, calls writeClip on the GUI thread and then restores the cursor. Nothing repaints until the write returns. I'll run writeClip on its own std::thread instead. The GUI thread pumps events with processEvents and short sleeps until an atomic done flag is set, then joins the thread. A modal QProgressDialog with no cancel button and a minimum duration stays out of the way for short saves. The thread captures copies of the path, output name, label, first sample and count, so it doesn't reach back into state that might change while events run. Only saved and error come back by reference, and they're read after the join. I'd rather do this than move to QtConcurrent, because the rest of the flow, including the error reporting through tell, stays the same.

The playback test should pin down the result. With one frame shown, I mark the region start and end, then answer the save dialog with a file name and read the file back with readRecording. The clip should hold exactly 128 samples, and sample 5 should equal the generated pattern for frame 30.